The file commands are tied to the whole main window. They hold a MainWindow reference, include its header, and call its static helpers to decide whether a path is an image or a bitmap. They also go through it to load an image or show the size dialog.

Because of this, the File menu logic cannot be built or tested without the full window, and every change to the window ripples into these commands. The file commands should depend only on a narrow editor interface and on whatever does picture loading. They must behave exactly as before for New, Reload and Open.

Today FileCommands takes a MainWindow& and uses it for everything. It gets state, document, status strip and picture box from it. It calls editor_.LoadImage(), ShowSizeDialog() and LoadImageFile() on it. It calls the statics MainWindow::isBitmapPath and MainWindow::imageSuffixes. reloadImage also repeats the decode logic inline: for a bitmap path it calls LoadPicture and sets the result or an empty QImage on the decoder; otherwise it calls decoder->setPath and takes lastError(). Picture loading, the image filter and the suffix list all live inside MainWindow. That coupling is the cause.

I am splitting picture loading out of MainWindow into its own PictureLoader object. MainWindow creates it before FileCommands and passes it in. FileCommands then takes a ToolHost& for the generic editor services and a PictureLoader& for loading. It keeps calling state(), document(), statusStrip(), pictureBox(), newOptions() and recentFiles() through the host, all of which MainWindow overrides.

The suffix and bitmap tests become PictureLoader statics. The two-way decode becomes one call, PictureLoader::decodeInto, which returns the failure text. I could keep the inline branch and only swap the static call, but then the bitmap-versus-other rule would still be written here and wherever else pictures load. One shared helper keeps the rule in one place.

One edge case matters. The type is judged from the name the document holds (image), while the file is read from the resolved location. decodeInto must take those two separately so that a picture found elsewhere is still typed by its recorded name.

Elsewhere, MainWindow has to implement ToolHost. The other modes, like TestHover, move to the status strip's setters. The removed sizeDialog and filter code goes to the loader.

Tests should pin down a few things. isImagePath should accept every listed suffix, case-insensitively, and reject an empty suffix. Reload should show the picture and label it only when the box holds a picture handle. New with option1 should clear the document and load an image; the other path should show the size dialog. openPath should route hotspot paths before image paths.